The sample-file tests check the frame data only through the test's own parsing of the player and portrait files. Nothing checks that the shared library reader, which both programs use, actually locates each frame where the file's frame table says it is. Without that check, a bug in the shared reader can break both programs while these tests still pass. Add a test of the shared reader against the same sample files.

The fixture already loads the raw bytes of the player and portrait files (player_bytes_, portrait_bytes_) and parses them into Record lists (player_, portrait_) carrying width, height, offx, offy and rows. Existing tests check those records against the canvas and the allowed codes. They never call the library functions declared in sprite.h: ReadFrameTable, SeekFrame and ReadFrameHeader. Those functions take a FILE*, so I write each byte buffer into a std::tmpfile, rewind it, and read the table through the library. The frame count has to match the record count; I use an ASSERT so the loop can index the records safely.

For each frame I seek with SeekFrame, read the header, and compare the four geometry fields with the test's own records. I also compare the next byte read with fgetc against rows.front(). The test's parse probably stores rows bottom-first, so that byte should be the bottom-left pixel, which confirms the reader stops exactly at the start of the pixel data. I walk the frames in reverse order on purpose. That way each seek must really use the table's offset and cannot pass just because the file position already sits after the previous frame. A failure message naming the frame index makes a wrong offset easy to find. The only new include needed is sprite.h.